When an ODBC call fails, a DbException keeps only the first record's SQLSTATE and native error. The other records survive only as text lines in the message, so callers that want to show one message per record cannot. Tests also cannot place a backend they have wrapped behind a Database, so they cannot make one statement fail.

Today OdbcError walks every SQLGetDiagRec record and appends each one as a line to the message. It keeps the state and native error only for record one. The exception has no structured list, so a caller would have to parse the message text to get at the rest. I'll add a second DbException constructor that takes the full vector of records. It delegates to the existing constructor, passing the front record's state and native error, or "" and 0 when the vector is empty. That way SqlState(), NativeError() and the "\n" handling stay in one place. The delegating constructor reads diagnostics.front() before it moves the vector into diagnostics_, and the move sits in the body and not in the initializer list because a delegating constructor's initializer list may name no member besides the target constructor.

For tests I'll add Database::Adopt. It closes any open connection first, then takes ownership of a caller-supplied sql::Connection and its connection string, so a test can wrap a real backend and inject a failure. A test should check two things. An ODBC failure that has several records exposes all of them, in order. An exception built from an empty vector gives an empty SqlState and 0.